On the entry screen, picking a debit or credit account through the lookup does not reliably land in the dialog. That applies to F2/F3 and to the magnifier button. After choosing an account in the plan-of-accounts picker, the code field should show the picked code, and the focus should be on that field. Operators can then keep typing the entry without re-entering the account by hand.

Today the account helper in entryDialog takes a `std::function<void()> pick`. The button calls PESQPLATD/PESQPLATC and then just `dlg.refresh()`. The onKey handler for F2/F3 calls the lookup and does nothing at all afterwards. Nothing reloads the Get from the bound `v.contad`/`v.contac`, so the edit buffer keeps its old text, and focus stays wherever it was. Nothing tells the caller whether the user actually picked something or cancelled. I'll make the pick callbacks return bool, which means PESQPLATD/PESQPLATC need to return whether a selection happened. That part still needs checking and adjusting. Only on success do I `load()` the code Get, refresh the dialog and set focus to it. A cancelled picker then leaves the field untouched. A small helper shared by the button and the F-key path avoids duplicating this. To reach the Gets from onKey I keep the pointers that account() already returns.

The test should drive F2 after typing a day and check that the picker's title is "Consulta de Plano de Contas". It picks row 4, activates it, and asserts "Débito" shows "000051". It then keeps typing over it and confirms the later no-amount message still appears when no value is entered.